Two places in the library each build their own set of per-worker nearest-colour memos: the dithered palette reduction in kvza_reduce and the clustering assignment pass. Both carry the same reserve loop and the same fallback to no memos when memory runs out. The two copies can drift apart. I want one shared way to get a worker's memo, with the reduction's output and its out-of-memory behaviour unchanged.

Today kvza_reduce builds a std::vector<kvza::NearestMemo> with one entry per worker_count(). Each entry is sized to the smaller of pixels per worker and NearestMemo::kPassColours. If a std::bad_alloc is thrown, the vector is cleared so every worker gets a null memo and scans every palette colour. Inside the run_workers lambda each worker picks memos[worker], or nullptr when the vector is empty. The clustering pass does almost the same thing, except it loops over cores_. That is the duplication.

I will move this into a small class next to NearestMemo. Its constructor takes the pixel count and does the sizing and the bad_alloc fallback. An accessor returns worker w's memo or nullptr. Both call sites then use it. The class counts workers with worker_count(), so in clustering I should check that cores_ really matches it, since the worker index from run_workers must stay within range. The header gains the algorithm, new, vector and parallel includes, so this file no longer needs algorithm, new or vector. Tests should pin down that the reduced image comes out byte-identical, and that a failed allocation still leads to a full scan rather than a crash.